The charset converter keeps its own private UTF-8 validator, while the shared text helpers have a second, separate copy that the terminal-escaping code uses. Two copies of the same rules can drift apart, so "is this UTF-8?" could get one answer in the converter and another when the text is printed. There should be a single shared well-formedness check, with one set of rules: no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut off at the end. It should also be quick on plain ASCII, which makes up most mail.

Right now this file defines `SequenceAt` in its own anonymous namespace. It returns 1 for ASCII. For a lead byte it works out the length, rejects any sequence whose last byte would fall past the end, checks the continuation bytes, and rejects overlong, surrogate and over-U+10FFFF code points. `Repaired` uses it to turn each byte that starts no good sequence into U+FFFD, and `CUT_CharsetConverter::IsUtf8` loops over it. The text helpers have their own private `Utf8Length` for `TerminalSafe`, so the same rules live in two places.

I will make the helper version public as `Utf8SequenceLength`, taking a `string_view` and returning 1 for ASCII as `SequenceAt` did. Next to it goes `IsWellFormedUtf8`, which skips eight bytes at once while none of them has the high bit set. I prefer this to exporting the converter's copy because the terminal code already depends on the helper, and a `string_view` signature accepts the `std::string` values this file passes. `Repaired` then calls the shared length, and `IsUtf8` becomes a one-line delegation. With `SequenceAt` gone, the two adjacent anonymous namespaces in this file can merge into one. I still need to confirm that this file includes the helpers header, and that the helper header pulls in `<string_view>`. I also need to check that the helper's remaining checks for minimum value, surrogates and range really match the ones being deleted, so that `Repaired` and `IsUtf8` keep behaving the same.

The word-at-a-time path is where mistakes hide. A bad byte can sit at any position inside or across an eight-byte word, and a sequence can be truncated right at the end of the text. A test should put each interesting case at every offset in a run of filler, checking both the escaped terminal output and the well-formedness answer. The cases are a lone lead byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the limit, C1 controls written in UTF-8, plus good two- and four-byte sequences and ASCII controls.